Several builder UI test files each carry their own private copy of the same list-reading helpers: read a list's row as displayed (with its tag last), count a list's rows, and turn an algorithm result into the row it should produce. The copies are identical and drift-prone. We want one shared definition that all builder tests use, so that behaviour stays consistent and fixes land in one place.

This test file defines its own Riga(QWidget*, const char*, int) and Righe in its anonymous namespace. Riga takes the QTreeView's model, collects every column's display text, and appends the row's tag when the model is a ModelloLista. Righe returns the model's rowCount. At least two sibling test files hold the same pair plus an overload Riga taking a Costruttore::RisultatoAlgoritmo. Another keeps a variant of Riga with a conEtichetta flag and only duplicates Righe. A further one duplicates only Righe. The builder test header, which already exists and wraps the ProvaCostruttore namespace, is the natural home. I'll put inline versions there, with the QTreeView, QStringList and ModelloLista includes they need. Each test file then includes the header and pulls in the names with using-declarations.

The file with the differing Riga keeps its own version and imports only Righe. Otherwise the overloads would clash. The code in this file that calls Riga and Righe should compile and read the same as before, so existing assertions are the check. I'll also make sure that bringing in the extra RisultatoAlgoritmo overload of Riga doesn't make any call in this file ambiguous.